The diagram benchmark only prints its timings and always exits 0. Nobody can tell from a run whether save, load, the idle glow, or PDF/SVG export has slowed past an acceptable limit without reading the numbers and remembering the targets. The benchmark should state a goal for each measurement, report pass or fail against it, and fail its exit status when a goal is missed. It should also report in the same way as the other benchmarks, so that a slowdown is caught automatically and not by eye.

Today the diagram benchmark measures saveMs, the three load variants, entitiesOnlyMs, clearMs, glowCpuMs, pdfMs and svgMs. It formats each one with its own padded std::printf and returns 0 on both exit paths: the early return when loadOnly is set, and the normal end after export. There are no targets in the file at all, so a regression cannot fail the run. The other benchmarks are moving to a shared BenchGoals helper, probably declared in benchutil.h, that formats a labelled value against a bound and gives an exit code from finish(). I will use it here too and not write a local threshold check.

For each timing I choose a ceiling: save 1000 ms, each of the three loads 500 ms, clearing the replaced entities 150 ms, export PDF 9000 ms and export SVG 6500 ms. The idle glow gets 200 ms of CPU over its 2 s loop, which is a tenth of one core, and I will say so in a comment. "Entities alone" is only a breakdown of the load, so it goes through note() with no bound and does not decide the result. The labels keep their old wording and indentation, so the output still reads as a hierarchy. The trailing padding goes, because the helper now handles formatting; the exact layout still needs checking in its implementation.

Both returns must become goals.finish(), including the loadOnly path. Otherwise a load-only run would again hide a missed goal. I will check that the file includes benchutil.h. To verify, I will run once normally and once with loadOnly. A deliberately tight bound, for example on clearMs, should turn the exit status nonzero, and the noted figure should never affect it.